Computing several percentiles of a large array is slower than it should be. Each requested order statistic is found with its own selection over the part of the array above the previous one, so with many quantiles over millions of values the data gets scanned and partitioned many times. I want large inputs with many quantiles to take far less work, while returning exactly the same values as now for every input, including ties, constant arrays and infinities. Small inputs, and inputs whose values cannot be spread out, should keep their current behaviour.

Today `percentiles_impl` turns each quantile into two wanted order statistics, sorts them by index, and walks them in ascending order. For each one it calls `select`, which works on the range from `first` upward, so every statistic costs a selection over everything above the previous one. With few quantiles that is fine. With many quantiles over a large array it means many partitioning passes over most of the data, which is where the time goes.

What I want instead is to locate all wanted ranks in a fixed number of passes. If I map each value through a non-decreasing function into equal-width buckets over [least, largest], then a histogram plus a prefix sum tells me how many values lie below each bucket. A rank's bucket is the one where that running count passes it, which I can find with `upper_bound` on the prefix counts. A second pass then copies only the values in buckets that hold a wanted rank, and a small `nth_element` inside each one gives the exact value. Because the map is monotone, the result is the same order statistic the selection path gives, not an approximation. I considered sorting the whole array once, which is O(n log n) and touches everything. Keeping the chained `select` is also an option, but it is exactly the cost I am trying to avoid. A histogram with 4096 buckets costs two linear passes and some small selections.

The mapping has to be non-decreasing. Every value minus `lo` is non-negative, multiplying by a positive finite `scale` keeps order, and truncation to an integer keeps order. The largest value maps to exactly `kBuckets`, so I clamp anything at or past `kBuckets - 1` into the last bucket. I do the arithmetic in double, which should suit both the float and integer instantiations.

Edge cases decide when I fall back. If n is below `4 * kBuckets`, I skip the bucket path. The constant cost of the counts is not worth it there, and the existing path stays in use. If all values are equal, the span is zero. If infinities are present, `lo` or the span is not finite. If the span is so tiny that `scale` overflows, or so huge that it underflows to zero, the spreading breaks down. In each of those cases the helper returns false, writes nothing, and the old selection loop runs unchanged. The helper assumes no NaN, which I believe the caller already guarantees; that still needs a look. When several ranks fall into the same bucket, they share one slot. Running `nth_element` repeatedly on the same held vector is fine because it only permutes it. A heavily skewed distribution can put most values in one bucket, which is slower but still correct.

In the caller I build the rank list from `wanted` in its sorted order. I scatter the found values back into `stat` by slot, then apply `lerp` with `nb[i].gamma` exactly as the existing tail does, and return early. The bucket path reads `values` as const and does not reorder the input, whereas the selection path does. That is probably harmless, but callers that rely on the partial order left behind should be checked.

Tests should compare against a sort-based reference on arrays above the threshold. They should cover uniform, skewed and heavily duplicated data; ranks 0 and n-1; duplicate quantiles; and integer and floating element types. They should also cover the fallbacks: constant arrays, arrays with infinities, and sizes just below and at the threshold.